On this Linux desktop, choosing Quit for an application in the store does nothing for AppImages or Flatpaks. Quit only asks running applications whose bundle is the item's file, and neither kind runs from a bundle. An AppImage runs as its own file. A Flatpak runs from its sandbox under its application id. Quit should politely ask these running copies to close too, so that an uninstall is not left blocked by an application the user cannot close from the store.

Right now `Store::quit` standardises the item's URL and compares it only with each running application's `bundlePath`, skipping any application whose bundle path is empty. An AppImage process has no bundle path. Its executable path is the file itself, possibly written with a `./` segment or reached through a link. A Flatpak's executable is something like `/app/bin/gnome-maps` inside the sandbox, so it never matches the install directory. Neither kind is ever found. For the first, I'll match the item against both `bundlePath` and `executablePath`. I'll compare them to the standardised URL and also to `Paths::resolved`, so links count the same way the uninstaller matched them.

The Flatpak can't be matched by path at all, only by its id. The only id I trust is the one the shown uninstall found, `uninstall_->bundleID`, and only when that plan's app is this item. I'll match on `bundleIdentifier` only for applications with an empty bundle path and a non-empty id. That way a bundled application that happens to share the identifier isn't asked to quit. The `quit` comment in the header needs updating to match.

The test should pin down three things. The AppImage is found even through the `./` form. The Flatpak isn't asked before an uninstall plan exists. After `setUninstall`, only the unbundled Maps is asked, not the bundled one with the same id.